The start-folder dialog's member widgets still have names like treeview1_, txtStartOrdner_, chkLastStartOrdner_, cmdOK_ and cmdCancel_. These names don't say what each widget does. Renaming them to describe their role would make the dialog easier to read and match the other dialogs that are getting the same cleanup.

FrmStartOrdner keeps five widget pointers with generic or German-abbreviated names. There is treeview1_, and the folderTree() accessor returns it. There are also txtStartOrdner_, chkLastStartOrdner_, cmdOK_ and cmdCancel_. The accessor name and the member name already disagree, which is the clearest sign the names are stale. I'll rename the members to folderTree_, startFolderBox_, rememberFolderCheck_, okButton_ and cancelButton_. These are the same role-based names I'm using in FrmAddFile and the FTP config dialog, so the dialogs read alike.

This is a pure rename. The public accessor folderTree() keeps its name, so callers are unaffected. The setObjectName strings ("Treeview1", "txtStartOrdner", "chkLastStartOrdner", "cmdOK", "cmdCancel") deliberately stay as they are. Tests or lookups probably find the widgets through findChild by those names, and changing them would break that. The constructor and store() in the source file need every use updated. Existing tests should pass unchanged. They should still locate the widgets by object name and confirm that OK stores the folder and the remember flag.